On desktops whose icon theme has no "document-print" icon, the print button on the worksheet form shows no picture at all, unlike the save button, which falls back to a standard icon. Printing and saving a long worksheet can also take a noticeable moment, and nothing tells the user that work is happening, so the window looks frozen. The print button should always show a recognisable printer picture at its usual size. During printing and saving, the mouse pointer should show the busy state, and it should return to normal afterwards.

Right now `createControls` sets BitBtn3's icon from `QIcon::fromTheme("document-print")` with no fallback. When the theme lacks that name, the result is a null icon, and the button is blank apart from its text. BitBtn4 already passes a fallback, `style()->standardIcon(QStyle::SP_DialogSaveButton)`. The obvious idea is to copy that for printing, but QStyle has no standard pixmap for a printer. So I need to supply my own picture.

Shipping an image file would mean touching resources and the build, which I can't check from here. Instead I'll paint a small printer in code into a transparent QPixmap of `printerPictureSize` square: a white sheet on top, a grey body, paper coming out with a couple of text lines, and a green status dot. The coordinates reach 18 at most, so I'm assuming `printerPictureSize` is at least about 19. I should confirm its value before relying on this. The picture goes in as the second argument to `fromTheme`, so a themed icon still wins where one exists. `setIconSize` with `printerPictureSize` stays as it is, so the drawn picture and a themed one come out the same size.

For the busy feedback I'll use a small RAII guard. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. Copying is deleted so the override stack can't be popped twice. The guard matters because `saveWorksheet` probably reports failure by throwing (this file builds `TallimoError` values), and a plain set/restore pair would leave the wait cursor stuck after an exception.

Where the guard lives also matters. In `BitBtn3Click` it has to come after `choosePrinter`, or the wait cursor would show over the printer dialog. It also has to end before `showErrorBox`, or the error box would appear with a busy pointer. So I'll capture the result of `printText` in a local `printed` and scope the guard to a block around that one call. In `BitBtn4Click` the guard goes after the empty-path return, so cancelling the file dialog never touches the cursor. It then lives to the end of the function, covering `saveWorksheet`. All three new includes, QApplication, QPainter and QPixmap, are needed at the top.

Tests should check a few things. The fallback icon is non-null and has a `printerPictureSize` pixmap when the theme lacks "document-print". After a print, after a failed print and after a save, `QApplication::overrideCursor()` is null again. A save that throws also leaves no override cursor behind. Cancelling either dialog never sets an override cursor.